When a client is set up against the demo site, its maps are left unconfigured. Tiles and geocoding may then fall back to a public server, and the location picker opens at no known position. The demo client should instead draw tiles and look up places through the demo site itself, and the picker should start at a fixed place.

configureClient currently clears the user profile, saves the site's extension and password, sets the default profile, and then checks that the password stuck and that UserDefaults flush. It writes nothing about maps. The demo site now installs a fake map site that serves tiles and a Nominatim-style geocoder, so the client only needs to be pointed at it. I fill a maps::MapSettings with the tile template and geocoder server from mapSiteTileTemplate and mapSiteGeocoderServer for site.platform(). I set a plain attribution string and make the position source the fixed FakeMapSite demo latitude and longitude, joined by a comma. Then I call store().

Storing has to happen before the final UserDefaults::flushAll so the values reach disk with everything else. That probably relies on MapSettings::store writing through UserDefaults, which I should check. DemoSite needs a const platform() accessor for this. The settings-file test should check three things. The tile template starts at the local https address and ends in /maps/tiles/{z}/{x}/{y}.png. The geocoder ends in /maps/nominatim. The position source reads exactly "52.3731,4.8922".